Interval halving is written twice: once in the generic helper that narrows a bracket to neighbouring doubles, and again inside the boiling-point search, with a different midpoint formula and a different stop rule. Both should share one routine so their behaviour stays consistent.

Right now the template Halbiere(unten, oben, istOben) runs up to 2200 steps. Each step takes mitte = unten + (oben − unten)/2, stops once mitte is no longer strictly between the bounds, and moves oben or unten depending on istOben. SucheSiedetemperatur has its own loop of up to 100 steps. It uses (unten + oben)/2, returns early when the relative error is within tolerance, and never checks whether the midpoint still moves. I want one halving routine that takes a step limit and a callback. The callback reports one of three outcomes: move the upper bound, move the lower bound, or finished. The boiling search needs the third outcome, so a plain boolean predicate will not do.

I keep the pair-returning template as a thin wrapper that maps true and false to the upper and lower outcomes. Its callers then stay untouched. The header now includes core/feuchte_luft.h, probably to reach the shared overload. I still need to check that this adds no include cycle. A finished step must leave both bounds alone. The boiling search also gains the adjacent-doubles stop, and its comment has to say so. Tests should pin down a few things. The wrapper returns the same bracket as before for a monotone predicate. The boiling search reaches its target within tolerance. An unreachable target yields erreicht false. A non-positive or non-finite pressure returns the untouched default bounds.